The Drive error mapping treats a 403 carrying a rate-limit reason as throttled by repeating, inline, the "mark throttled and honour Retry-After" logic that the shared HTTP error helpers already have for 429/503. That behaviour also has no test. I want one shared way to mark any provider's own rate-limit refusal as throttled, and tests that pin the Drive cases.

Today `http(const HttpResponse&)` first runs the generic error through `throttling`, which only acts on 429 or 503. Then, for a 403, it scans the `error.errors[].reason` entries and, on `userRateLimitExceeded` or `rateLimitExceeded`, sets `throttled` and computes `retryAfter` from the Retry-After header itself. The result is correct, but the way a throttled error is built is now written in two places, and they could drift apart. I'll add a helper beside `throttling` that marks an error throttled whatever the status, and make `throttling` use it for 429/503. The Drive path then returns that helper's result as soon as it finds a matching reason, and otherwise falls through to `throttling`. Behaviour stays the same, including for a 403 whose body is not JSON or has no errors array.

The helper needs a declaration and a comment in the shared header, with the same `now` default that `throttling` has. The tests should pin three things. A 403 with `userRateLimitExceeded` is throttled. One with `rateLimitExceeded` takes its wait from a delay-seconds Retry-After. A 403 with an unrelated reason such as `insufficientFilePermissions` stays a plain refusal and is not throttled.